Terminal output in the plugin and SDK goes through C++ iostreams (std::cout/std::cerr and buffered ostreams), so callers have to remember explicit flushes and output can interleave or lag. Console, table, prompt and JSON writing should go straight to the file descriptors, with no manual flushing anywhere.

Today the JSON helpers, WriteValue and WriteJSONText, stream the writer's text into ui.Writer() and then call flush(), because Writer() returns a std::ostream that is ultimately std::cout and may hold bytes in a buffer. PrintableTable works around the same buffering by pushing std::flush after each row. Once the UI, table, prompt and console functions all take io::Writer, and ConsoleOut/ConsoleErrOut return platform writers that hand each text to WriteAll in a single write, there is no buffer and no flush method to call. So these helpers only need to write the string, and the <ostream> include can go.

I would rather replace the stream type throughout than keep ostreams with unit buffering, since the prompt also needs a byte-at-a-time reader that leaves later input for the next consumer. Callers of UI::Writer, NewTerminalUI, the help printer and table constructors all need the new types. A test should check that JSON output reaches the writer complete, with nothing left waiting on a flush.